Textures created with D3D11_RESOURCE_MISC_SHARED cannot be shared today. GetSharedHandle returns E_NOTIMPL because only named NT handles are supported. Applications that pass the legacy handle to ID3D11Device::OpenSharedResource need this path to work. A handle must stop opening anything once its texture is destroyed.

Right now Texture2D::GetSharedHandle sets the output to null and returns E_NOTIMPL, so the legacy DXGI sharing path is missing. The device interface also needs OpenSharedResource, which takes the handle that GetSharedHandle returns. Its implementation probably resolves the handle through a table of live shared textures. That table must not keep an entry for a texture that has been freed. Otherwise a stale handle could resolve to a dead object, or to a new texture that happens to reuse the value.

So I am giving Texture2D a destructor that calls a new free function, ForgetLegacySharedHandle, declared next to AsBuffer and AsTexture2D. It takes a const Texture2D* and drops that texture's entry. The destructor calls it for every texture, so it must do nothing when a texture has no handle. The shared-handle code probably lives elsewhere, since the old GetSharedHandle body is leaving this file. A test should cover three cases: opening a handle while its texture is alive, getting a failure after the texture is released, and releasing a texture that was never shared.